The experiment dialog should save a summary CSV that matches, byte for byte, what zemba-run writes with --sweep-report --summary-csv for the same sweep and results CSV, person-hours included. Today nothing makes sure the two agree. Users who compare or script against both outputs need them identical, otherwise the window and the command line report different numbers for one experiment.

The dialog tests already build a sweep JSON and a results CSV under a common `base` path and check that the dialog reopens with its scenario, setup and groups table. What I need is for the window's summary export, `dialog->SaveSummary`, to write the same file that `RunSweepReport` produces when given `ERunMode::SweepReport` with `sweepReportPath`, `sweepPath` and `summaryCsvPath`. The most reliable way to get that is for both paths to call one shared summary writer, not a second implementation in the dialog. Two writers would drift on column order, number formatting, line endings, or a person-hours column that one side forgets. Whether the dialog already calls into the run code, and how it obtains person-hours, still needs a look.

The test should save from the dialog, run the report with the same inputs into a separate file, and compare the two byte for byte. I read both files in binary mode so CRLF against LF differences are caught. I also count newlines in the window's file and expect 5, which confirms rows were actually written, so an empty-equals-empty match cannot pass. The count needs `<algorithm>` for `std::count`. If the run fails, the assertion should print the error stream.